The TIFF corpus tests use gtest assertion macros as the bare body of unbraced if/else statements. This pattern triggers dangling-else warnings and makes the control flow hard to read, especially where an if/else chain ends in an EXPECT with a streamed message. I want these checks written so they compile without warnings and clearly say what is asserted under which condition, with test behaviour unchanged.

In TiffCorpus.PagesDecodeToLibtiffPixels, a file missing from KnownDifferences() gets ADD_FAILURE() in an unbraced if, and the else-if branch for refused entries runs EXPECT_TRUE(d.aborted) with streamed context. TruncatedAndHostileFilesEndCleanly has two more unbraced cases. One is the long width/planar-config/cut condition that guards EXPECT_EQ on the top-left pixel. The other is the crasher loop's `if (d.aborted) EXPECT_FALSE(d.why.empty()) << f;`. gtest's EXPECT_* macros expand to their own if/else switch statement. When one of them is the unbraced body of an if, compilers warn about an ambiguous else, and a reader has to stop and work out which condition the else belongs to. The trailing `<< f` and `<< name << ...` belong to the macro's message stream, which makes the unbraced form even harder to read.

The smallest fix that changes nothing is to wrap each guarded assertion in braces, keeping every condition and message exactly as it is. Negating conditions or turning the checks into early `continue`s would also work, but that changes how the loops read and risks a mistake in the cut/planar logic. There are no new cases to test. The existing corpus tests should pass and fail exactly as before, which I can confirm by building and running them. It is probably worth checking other test files for the same unbraced-macro pattern.